When the program is killed while a child it started is still running (for example a curl upload to the lab), the child keeps running on its own. A curl can then go on uploading to the lab after the program is gone, and the next send finds a file at the lab that is still growing. A child started by the process runner should end together with the program that started it. Its other current behaviour must stay the same: it starts with default signal handling and an empty mask, and a missing program or working directory is reported as "not started".

runProcess today launches children with posix_spawn or posix_spawnp. SpawnFileActions holds the dup2 of the pipes onto 0/1/2 (or /dev/null for stdin) and the chdir through addchdir_np. SpawnAttr resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults and clears the mask. glibc reports a failed chdir or exec in the child as the error of posix_spawn itself, so that error maps cleanly to "not started". posix_spawn has no way to ask the kernel to kill the child when its parent dies. If the program is SIGKILLed, the curl it started is adopted and keeps uploading.

The fix that fits is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. That forces me off posix_spawn and onto fork plus execve, with my own child routine. Between fork and exec the child may only make async-signal-safe calls. So the PATH lookup that posix_spawnp did moves before the fork into a resolveProgram helper. A name containing "/" is used as is. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is empty and treating an empty entry as ".", and take the first entry that access(X_OK) accepts. When nothing matches, the result is empty and runProcess returns without starting anything. The working directory is encoded up front as well.

PDEATHSIG fires when the thread that forked exits, not the process. That works here because the runner waits for the child on that same thread. There is a race: the parent can die after the fork but before prctl runs. To cover it I capture getpid() before the fork, and the child checks getppid() against it after prctl, exiting at once if they differ. Another race is a signal handler of the program running in the child before it resets signals. So I block every signal with pthread_sigmask around the fork, restore the mask in the parent, and in the child set every signal except SIGKILL and SIGSTOP to SIG_DFL. That is broader than the four the spawn attributes covered. The child then empties its mask just before execve.

Errors need a new path now that posix_spawn no longer returns them. I use a report Pipe whose ends are presumably close-on-exec, like the other pipes. The child writes errno there if a dup, chdir or execve fails, then calls _exit(127). The parent drops its write end and reads with an EINTR retry. Zero bytes means the exec succeeded. Any bytes mean the child failed, so I reap it with waitpid and return not started, as before. In childDup, when the descriptor already equals the target it keeps its close-on-exec flag, so I clear it with fcntl instead of calling dup2. When there is no stdin data I open /dev/null with O_CLOEXEC and dup it onto 0. The #include of spawn.h gives way to sys/prctl.h.

Two smaller points. SigpipeBlock is constructed before the fork, so it still covers the write of the child's stdin. The full mask around the fork is scoped and restored even when fork fails.

The test should stand in for a killed program. It forks a copy of the test process that calls runProcess on a shell. The shell writes its own pid to a file through a rename and then execs a long sleep. The test SIGKILLs the forked program and reaps it. Then, within a deadline, the sleep's /proc stat must show it gone or a zombie. If it is still running, the test kills it so it cannot outlive the run.